When the screen scale or logical size of a raster picture box changes, the current drawing is kept by resampling the old pixels. At a new scale, lines, dots and circles come out blurry or blocky, not at the quality they would have if drawn fresh. What is wanted is that a resize redraws everything since the last Cls at the new scale, so it matches a fresh drawing pixel for pixel and stays crisp. For very large drawings, falling back to resampling is acceptable, so memory use stays bounded. Cls should still start a clean slate.

Right now RasterPicture::pset, line and circle each draw straight onto canvas_ and call changed(), and nothing else is kept. resizeCanvas can only hand the new size and scale to canvas_.resize, which works from the existing pixels. Once the scale changes, a one-pixel line drawn at scale 1 gets stretched rather than drawn again at scale 2. The pixels do not hold enough information to do better, so I need to keep the drawing calls themselves.

My plan is to record each call as a small record and replay the records on resize. The record holds the kind, the coordinates, the radius, and the pen width, style and resolved colour, all captured at the time of the call. That matters because drawWidth_, drawStyle_ and foreColor_ can change later, and a replay has to use the values in force back then. A single keep helper draws the record and stores it, so the three entry points can't drift apart, and a single draw routine serves both live drawing and replay. Cls clears the list and remembers backColor_ as the fill to replay onto, because backColor_ may change after Cls without repainting anything.

The list needs a limit, or a program that plots in a loop would grow it forever. Past kReplayLimit I stop recording and set a flag. Once that flag is set, the list is incomplete, so resizeCanvas goes back to the old resampling path and does not replay a partial drawing. Cls resets the flag. With replay, resizeCanvas builds a fresh Canvas at the new size and scale, fills it with the remembered Cls colour, and draws each record. Anything not drawn through these calls would be lost on replay, so it is probably worth checking whether other code writes to the canvas directly. The header comment on resizeCanvas also has to change to describe the new behaviour.

A test should draw a mix of dots, dashed and wide lines, and circles at one scale, resize to another, and compare the result pixel for pixel with the same calls made on a canvas created at the new scale. Further tests should check that Cls drops earlier shapes and that a later BackColor change does not affect the replayed background.